Two related problems with loggers that are pulled out and put back. First, if a logger is reconnected between two reads, it is asleep again. The next update times out, and every later update asks the same sleeping logger again. Instead, it should wake the logger and search for its port again. Second, if a logger is pulled out during a read and put back while the port error message is still open, closing that message tears down the new search and read. Only the failed read should end, so the logger that was found again is still read.

Today, when `JobFinished` sees that a job failed (time-out or port error), it shows the item's error text and calls `EndJob`. The same happens after repeated missing echoes, with the echo-failure message. The message box is modal but the event loop keeps running while it is open. During that time the application can detect the logger again and start job 1, the search, which replaces `CommandList()` and takes over the transport. When the user then closes the box, `EndJob` ends whatever job is current, which is the new search and not the failed one. So the failed job's teardown has to check whether `CommandList()` is still the list that failed. If it is not, the only thing left to end is the busy state begun for the failed job, so I emit `EndBusy` and leave the transport and port alone. I would rather compare the shared pointer than add a job counter, because the list identity already says whose transport it is.

For the first problem, nothing currently records that the last job went unanswered. I am adding a flag that is set whenever a job other than job 1 fails on an item and cleared when a job's echoes verify. Job 1's own completion leaves the flag untouched. It is exposed through `UnansweredSinceLastJob()` so the update action can send the wake pulse and search again. That caller still needs wiring elsewhere, and it probably ought not to re-pulse after a good read.

Tests should pin down several things. After an unplug and replug, the first update shows "TimeOut". The second update pulses again, so the writes are FF, F0 twice, with no message, and the logger receives "49". A third update does not pulse. For the mid-read case, only "ComPortError" is shown, and the logger found under the open box is still searched and read through to the panel.